On the desktop build, the share screen's Facebook row has no Facebook client behind it, so users cannot post their picture to Facebook from there. The sharing setup should accept the application's Facebook client and back that row with it. A fresh login's token should also reach the maker SDK's shared identity, so the sister apps can use it.

Right now the DesktopSharing constructor fills in services_ with the overlay, navigator, documents, background runner and the significant-event callback, and nothing for Facebook. The application is about to own a KTFacebook built at launch, so sharing needs to be handed that client. I'll take an optional KTFacebook pointer plus a FacebookTokenHandOff, both defaulted in the header so existing callers and tests keep compiling. When the pointer is non-null, I call connectFacebookClient on services_, moving the hand-off in. When it is null, nothing is wired, which is right for hosts that have no client. The client has to outlive DesktopSharing, and the header comment should say so. The application declares facebook_ before sharing_, so sharing_ is destroyed first.

A test should check two things. With a client given, the share screen's Facebook path uses it, and a login passes the token to the hand-off. With no client, construction still works and no Facebook wiring happens. The behaviour of connectFacebookClient itself still needs a look in the Facebook sharing code.